The Win32 and Qt playback tools each carry their own copy of the timing-error statistics: the per-arrow show and hide errors, the p50, p99 and max, and the drift. The copies have already drifted apart in small ways, so the two backends' numbers cannot be fully trusted to mean the same thing. I want one computation that both tools use, so their results stay comparable and any fix applies to both.

Today this Win32 tool measures the error itself once the form starts accepting input. For each arrow k from 1 to arrows, it takes the shown time minus start + (2k−1)·interval and the hidden time minus start + 2k·interval. It stores the absolute values for a nearest-rank percentile, which sorts a copy and clamps the index to size−1. It also averages the signed errors over the first and last edge arrows, with edge = max(1, arrows/10), and reports drift as last minus first. The Qt tool repeats this almost line for line, but its percentile index is written as p·v.size() rather than p·double(v.size()), and it loops over the smaller of its two vectors. Keeping two copies invites exactly that kind of divergence.

I will move the computation into one shared helper that takes start, interval, shown and hidden and returns p50, p99, max and drift together. Each tool keeps its own print format, since the two formats differ. In this file, the local percentile function and the algorithm and cmath includes then go away. The vector include stays because shown and hidden still use it. The helper probably takes its count from the vectors, not from arrows, so I still need to check that shown and hidden hold exactly arrows entries here. On the Qt side, the call belongs after its n != arrows check. A test should feed synthetic timestamps and check four things: zero error yields all zeros, a constant offset yields zero drift, a linearly growing lag yields the expected drift, and max equals the largest absolute error.